The fight settings in the settings file only remember the fight gap. The option to follow the log as it grows is lost every time the program restarts, and its poll interval cannot be set at all. In the [FIGHTS] section, Follow=1 should turn following on, and anything else should leave it off. FollowInterval should set the poll time in milliseconds, limited to a sane range, and fall back to one second when it is missing or not a number. Saving must not clutter the file for people who never use following, and must never overwrite an interval the user typed by hand.

Today LoadFightSettings reads only FightGap from the file. It rejects negative values and values above kMaxFightGap, and falls back to the default for those. SaveFightSettings writes only FightGap. The FightSettings struct needs two more fields, a follow switch and a follow interval in milliseconds. Loading has to fill both from [FIGHTS], and saving has to decide what to write. The new tests build the struct as {gap, follow, interval}, so the field order matters.

For loading, I treat Follow as on only when it reads exactly 1. That way 0, 2, text, or the key sitting in another section all mean off. The interval goes through std::clamp between kMinFollowInterval and kMaxFollowInterval, which are 100 and 60000 ms according to the cases I want. It defaults to 1000 when the value does not parse. I rely on the existing Read helper to return its default for letters, and I should confirm it does so for "fast". The test starts from a struct whose follow and interval are wrong on purpose. This proves that loading overwrites both fields, even when the file is missing.

For saving, writing Follow every time would add a line to every user's file. So I write it when it is on, or when the key already exists. After a user turns following off again, Follow=0 stays and replaces the 1. The awkward part is telling whether a key exists. ReadString takes a default value, and a key that happens to hold that same value looks exactly like a missing key. Reading twice with two different sentinel defaults settles it, because a stored value cannot equal both. I never write the interval: it belongs to the user, and saving must not overwrite it or pin it to a clamped value.

The tests should cover a table of load cases: no file, on, off, not 1, letters, wrong section, a normal interval, zero, negative, too long, and interval letters. A save sequence should also check the exact file text. Saving with follow off leaves only FightGap=30. Saving with follow on and then off leaves FightGap=30 followed by Follow=0, and no FollowInterval line. Line endings are normalised before comparing.